Data-aware controls fall out of step with the query in several places. Text the user has typed but the control has not yet handed to its field is lost when the row is posted, or when CheckBrowseMode decides whether to post or cancel. After Delete, or Cancel of an insert, links told about the removed row still see the old current-record position, and a cancelled insert never reports a scroll. A new row at the same position does not report a scroll either. EnableControls always forces a full refresh, even when nothing happened meanwhile. Links on a disabled data source still report themselves active. Controls should always show, and save, what the user sees.

Right now Post runs BeforePost and the field checks straight away. An edit control that holds typed text until it loses focus has no chance to write it first. CheckBrowseMode has the same gap and a worse result: it looks at m_modified, which is still false, so it cancels and throws the typing away. I want a notification sent before either decision. Each link answers it by writing its pending value to its field. A new UpdateRecord event delivered to links as UpdateData does this. In DataSource it has to count as structural so it still reaches visual controls while the source is disabled. Otherwise a disabled grid would drop its edit during a batch post. CheckBrowseMode sends it and then Post sends it again. The second call should find nothing left to write, but I should check that UpdateData is harmless when repeated.

In Delete and Cancel, notifyStructural(RowsRemoved) is sent before m_cur, m_bof and m_eof are recomputed. A link that reads the current record inside RowsRemoved sees a stale index, possibly past the end. I move the recompute ahead of the notification. Cancel of an insert also needs to send Scrolled, as Delete already does. In beginInsertNew, Scrolled is skipped when the position did not change. That happens when the new row lands at the old index, yet the current record is still a different one. So I send it every time, with the offset m_cur - old.

EnableControls sends DataSetChanged on every final re-enable. That costs a full reload of every control even when nothing moved. I track in notify whether any event arrived while m_disableCount is above zero, and send DataSetChanged only if one did. UpdateRecord alone does not count, because it does not change data. Any field writes it causes probably come back through notify and set the flag anyway. DataLink::Active should also check that the source is Enabled.

Tests should cover these cases. Typed-but-unflushed text is posted by both Post and CheckBrowseMode. m_cur is already valid inside RowsRemoved after Delete and after Cancel of an insert. Scrolled fires for an insert at an unchanged position. A disable/enable pair with no activity in between sends no DataSetChanged.